The board timing tests, along with the other loader board tests, still time their waits with Qt's elapsed timer and the qint64 type. The rest of the test support is moving off Qt, so these tests keep a Qt dependency that no longer earns its place. They should measure elapsed milliseconds with plain standard C++ and check the same bounds on give-up times as before: a burst given up after ten sendings, and an unanswered erase dropped after ten seconds.

In this timings file, the burst test and the erase test each start a QElapsedTimer before the session call and read elapsed() afterwards. The burst test keeps the elapsed value and the expected wait as qint64. The expected wait is ten record reply waits plus the late reply grace, and elapsed must fall between that wait minus 50 ms and that wait plus 2500 ms. The erase test checks at least 10000 - 50 ms. The file includes QElapsedTimer for this and nothing else. The shared board fixture is dropping Qt here too: openLink now pumps the event loop against a steady_clock deadline.

I'll give the fixture header a small Stopwatch class with start() and elapsed(). It reads std::chrono::steady_clock and returns whole milliseconds as long long. Every test that uses QElapsedTimer can then swap it in with no change to its start() and elapsed() calls. I considered inlining chrono deadlines in each test, as openLink does, but the tests want elapsed readings, not deadlines, and a shared helper keeps each assertion the way it reads today. Since steady_clock is monotonic, like the Qt timer, the bounds keep their meaning. The qint64 values become long long, and the QElapsedTimer include goes. The same swap applies to the stalled-board, CPU-use and session-fault tests. The tests' assertions stay the same, so they still pin the give-up times.